The bulk-load crash test kills the loader at random moments drawn from a fixed window of roughly 10 ms to 500 ms. On a fast machine the load is already finished by most of those moments, so the kill hits an exited process and the test never exercises a load interrupted partway through. The kill moments should scale with how long a full load actually takes on the machine running the test, so that every round really interrupts a load in progress.

Today each of the six rounds per format deletes LOAD.DBF, LOAD.CDX and LOAD.MDX, forks a child that runs Load(format, Dir), sleeps for a uniform random time between 10000 and 500000 microseconds, then sends SIGKILL and reaps the child. The window is a guess. If a whole load finishes in well under half a second, most draws land after the child is done. The kill then does nothing useful, and the consistency check only ever sees complete tables. It also probably makes the counts the test keeps, killed and withoutIndex, depend on the machine.

My plan is to time one uninterrupted load per format before the rounds start. I fork it the same way the kill rounds do, so the measured time includes the same fork and startup cost. I wait for it and assert that it exited normally with status 0, so a broken loader fails loudly here instead of turning into a meaningless duration. I measure with steady_clock in microseconds and draw each kill moment between a twentieth of that duration and the full duration. A fixed range that is simply wider or narrower would still be wrong on some hardware. Starting the range above zero avoids killing before the loader has written anything, and ending it at the full duration keeps kills at least nominally inside the load.

The file cleanup becomes a small lambda, because it now runs before the timing load as well as before every round. The seeded mt19937 stays, so the sequence of draws is reproducible even though the actual times now scale with the machine. A measured loadMicros below 20 would give a range starting at zero, but a real load should never be that fast.